The type of the place an expression's value goes to is kept as hidden compiler state. Each statement sets it through a scope guard and then restores it. That makes it easy to forget or leak, for example across function calls inside expressions. The place should travel with the expression being parsed. The On statement's selector, and every other caller, should keep working as now: the selector is compared in 16 bits as a Word's place.

Today CompileOnStatement opens a StoreTypeScope set to kTypeWord around ParseSum(st, kTypeWord). It does this only so that Val and HexVal inside the selector read 16 bits. The byte check sits in its own block for the same reason. The guard writes st.expr.StoreType and restores it on exit. Assignments, return, argument passing, list assignment, LoadValue, CompileFirstArgument and FunctionResult all copy the same pattern, and FunctionResult has to blank it to kTypeNone so that arguments do not see the caller's place. That is fragile shared state.

The parser entry points are moving to a Wanted parameter. In it, an integer type named alone is its own place. ParseTerm and the operator parsers also take the place explicitly. Because of this, ParseSum(st, kTypeWord) already carries the Word place. The scope and the mutable local go away, and byteSelector becomes a const initialised directly. StoreTypeScope itself is deleted. Every user has to drop it together with it, or the build breaks. ExpressionCells::StoreType probably becomes unused and needs a look.

A test should pin that On HexVal(...) still reads 16 bits and that a Byte selector is still detected. A nested function argument should keep its own place, not the outer one.